The upload arguments keep the file's size twice: once in a separate size field and once inside the file identity. The two can drift apart, so journal lines and progress reports could show a size other than the one the upload was planned with. Keep one source of truth.

Right now, ConfirmBlock passes args.fileSize to JournalBlockLine and to ReportUploadProgress. UploadFile fills args.fileSize from identity.size, which is the same value the identity carries. Keeping a second copy means any later path that changes or rebuilds the identity, for example resuming from a journal, could leave fileSize stale. The journal would then record the wrong size for confirmed blocks, and progress would use a wrong denominator. The code already stores the identity in args, so I read args.identity.size directly and stop assigning fileSize in UploadFile. I don't add a sync step, because a sync is exactly the kind of thing that gets forgotten.

The fileSize member itself probably lives in the UploadBlobArgs declaration in a header. It should be removed there, and every other reader of it needs a look, such as the block planner or the resume logic, so the build catches any leftover use. A test should upload a file with resume enabled. It should check that each journal block line carries the identity's size and that the final progress report shows confirmed equal to that size.